Shards of an update run and shards of a verification run both end their results file the same way: they write an "end" line with the record count, commit the file, and report a scratch failure if that goes wrong. Today each run kind carries its own copy of this code, and the shared shard type is still named as if it belonged only to verification, even though update uses it too. I want a single shared way to close out a shard's results for both run kinds, and a neutral name for the shard type. Each kind must keep its own end-line contents unchanged.

In the update file, `end_update_shard` returns ok at once when the shard has no results writer. Otherwise it writes a line made of "end", the record count, the range of entries the shard owned ("- -" when `shard.first` is negative), and `first_present` (shown as "-" when negative). It then commits the results, and on any failure calls `report.scratch_failed` with the results path, the status and the error number. The verification run has its own `end_shard` that does the same thing, except that its tail after the record count is the untrusted name, encoded, or "-" when there is none. Both copies sit in anonymous namespaces, so any fix to the commit or reporting path has to be made twice.

The two copies differ only in the text after the record count. So I will move the shared part, meaning the null-results early return, the "end RECORDS " prefix, the commit and the failure report, into one `end_shard_results(list_shard&, reporter&, const std::string& tail)` next to `begin_verification_results`. That begin function is already documented as serving both verification and update shards, so the pair belongs together. A callback or a virtual hook would be heavier than the case needs, because each caller can build its tail as a plain string. On the update side, `update_shard_end` returns the range followed by a space and the first-present number, and `update_run` passes that into the shared function. The verification side probably passes its untrusted-name text or "-" in the same way; that call site still needs a look when I remove `end_shard` there. Because this file now calls the shared function, it needs to include "merge.h".

At the same time I am renaming `verification_shard` to `list_shard`, and `begin_verification_results` to `begin_shard_results`. The old names suggest the type belongs to verification alone, yet `update_run`, `hash_queue`, `update_state`, `note_update` and `own_entry` all take it. Every signature and member in this file changes to the new name, and the declaration of `update_run` in its header changes with it. The type's own definition has to be renamed wherever it lives. Any other users, such as the code that sets up a shard run before calling `update_run`, need checking too.

One subtle point is the tail helper. It runs even when `shard.results` is null, because the shared function only checks for null after the string is built. That is harmless, since the helper only reads integers, but the behaviour must stay the same: no line, no commit and no report when there is no results writer. The update run still closes the list without committing it, and still returns the exit status unless ending the results failed, in which case it returns `to_int(result)`.

There is also an unrelated cleanup in the same area. `creation_run_key` now feeds the arguments and flags as a wide string straight into `path_digest`, instead of building little-endian byte pairs for `text_digest`. That could change the key values, so I should confirm nothing depends on earlier keys, or that the two digests agree.

Tests should check that an update shard's results file still ends with "end N a b p", and with "end N - - -" when the shard owned nothing. A verification shard's end line should still carry the encoded untrusted name, or "-" when there is none. A commit failure should still be reported as a scratch failure and should make the update run return that status.